The desktop workspace cannot open the school-life forms (justifications, return slips, infirmary, early departures, reports, leave, requests, boarding) or the cash-register screens (journal, movements, closing, local treasury). Their addresses resolve to nothing, so staff cannot reach pages the service menu offers.

applicationRoutes() builds one RouteTable once, adding attendance, timetable, cash, cashier and dashboard routes. Any address not registered by one of those groups has no page behind it. The absence, school-life and cash-register screens probably already define their own route groups, and the service side does not yet register school-life admin routes either. The gap is that the workspace never adds those groups, so their paths stay unresolved.

The fix is to include the three headers and add absenceRoutes(), schoolLifeRoutes() and cashRegisterRoutes() to the table alongside the existing groups, rather than folding their paths into cashRoutes() or another existing group. I need to check that none of the new paths collide with routes already registered; in particular /justifications and /conges sit close to attendance. The access test should cover each new path: /justifications, /billets-reprise, /infirmerie, /sorties-anticipees, /signalement, /conges, /demandes-raf, /internat, /journal-caisse, /mouvements-caisse, /cloture-caisse and /tresorerie-locale. It should assert that every one resolves and opens for everyone, with no redirect, because access is left to the service's menu.